The PNG writer's adaptive row filter has only been tested on one kind of image. It can now choose filters outside libpng, but nothing shows that every layout the writer produces decodes to the same pixels. Those layouts are one byte per pixel for palette and bilevel rows, three for RGB and four for RGB with alpha. Very narrow rows are also untested. I want a round-trip check across all of these layouts and a range of widths, so that a mistake at a row edge or in the per-pixel byte count fails a test instead of quietly corrupting output files.

The image data path works like this. libpng filters the rows and stores them with zlib level 0. IdatRecoder gathers the stored rows and compresses them in one piece with libdeflate. The comment on IdatRecoder still says libpng always chooses the filters, but the adaptive choice can now go through ChooseRowFilters(rows, count, rowBytes, bpp). I need to correct that comment so it says libpng either filters the rows or leaves the choice to our code. The existing AdaptiveRowsTakeTheFilterDeflatePacksBest test checks that the choice is sensible. It does not check that the result is correct on every layout.

The risky inputs are the ones a filter chooser usually gets wrong. The bpp argument differs by layout: 1 for palette and for 1-bit bilevel rows, whose sub-byte pixels still filter against the previous byte, 3 for RGB and 4 for RGBA. Short rows matter as well. A bilevel row of 1 or 2 pixels is a single byte, and a 1-pixel RGB or RGBA row never has a left neighbour for Sub, Average or Paeth. Rows under 16 bytes probably reach any wide or unrolled loop only through its tail. So I'll test widths 1, 2, 5, 6, 17, 61 and 130. Together they cover rows within one pixel, rows under 16 bytes, rows that are both, and longer rows that cross those boundaries unevenly.

I prefer a decode round-trip to asserting which filter byte gets picked. A wrong residual or a wrong bpp shows up as a wrong pixel no matter which filter won. Checking filter bytes would also tie the test to the heuristic. For the round-trip to exercise several filters, the data must favour different ones. Every third row will be noise and the others smooth gradients, so None, Sub, Up and the predictors each win somewhere. The palette case uses an RGB picture with only a few distinct colours, written with SamplesPerPixel 1. The bilevel case uses random bits. The RGBA case pairs the RGB picture with a mask that has both opaque and graded alpha.

Each case sets PngFilter to kPngFilterAdaptive at compression 5. It then reads the file back and asserts that there is no abort, that the width matches, and that every PixelRGB value matches. When a mask was written, it also compares the mask byte by byte. A SCOPED_TRACE naming the layout and width, plus coordinates on each failing assertion, makes any failure easy to place. Nine rows gives the Up and Paeth filters enough previous rows to work against.